The school-domain helpers are spread over two namespaces, score and reg, even though they describe one domain: class identities, shown student IDs, exam-column names, stored scores and full marks. Anyone writing analysis or window code has to remember which half a helper lives in, and code that reads a class's scores ends up mixing both prefixes in a single function. I want these helpers under one shared namespace, with every caller updated to match and nothing else changed. Totals, ranks, subject scores and register rows should come out exactly as they do now.

Today the class-totals code picks the exam columns with score::kFirstScannedColumn and score::isExamColumnName. It folds column names into shown exam names with score::DecodeExamName and score::kTrendNames, and reads rows through score::readClassScores. Student IDs are built with reg::shownId, and the class comes in as a reg::ClassIdentity. The subject-scores code and the single-exam window repeat this mix. The split is not about behaviour; it just makes the domain harder to navigate. So I am moving these helpers into one school namespace and requalifying every use.

One option is to add namespace aliases so that score and reg both point at school. That keeps old code compiling, but it also keeps both names alive, and new code would go on using either one. I would rather update every caller once, including the header that declares classTotals and readClassTotals, so their signatures take school::StudentScores and school::ClassIdentity. The register code also has to change. It probably used to sit inside reg and call shownId, seatOf, classMembersQuery, Statement, ClassIdentity and kRegisterColumnCount unqualified, so those now need an explicit school:: prefix. In the single-exam window, SubjectEntry and OpenClassStudents lose their score:: prefix entirely. I still need to check where those two end up and whether some using-declaration or enclosing namespace covers them there.

None of this should change behaviour. The column filter, the grouping of exam columns by decoded name, the summing of optional scores per student and exam, and the rounding and ranking all stay the same. Only the qualifiers change. The risk is a missed or ambiguous name, for example a local overload of shownId that now clashes with the school one. The compiler will catch most of these. I still need to search for any remaining score:: or reg:: uses in files I have not opened yet.

For tests, the existing classTotals tests should pass unchanged. They pin down that equal rounded totals share a rank, that the next rank skips, that the average uses the unrounded totals, and that missing scores stay empty. A test for gatherSubjectScores on a small set of StudentScores records would confirm the shown IDs and the -1 placeholders.